The refresh timer drives the knob panels' modulation overlay. It should ask for a repaint only when something the overlay actually draws has changed. That means a source being assigned or removed, its amount, its on/off state, its output while it is on, and the knob being enabled or disabled. It should not repaint when an off source's output moves, when the same output arrives again, or while the knob is disabled. A hidden panel should ask for nothing. Redundant repaints waste CPU on every tick, so this behaviour should be pinned down by a test.

The overlay on a parameter knob depends on a small set of things. These are which source is assigned (the LFOnum parameter), its amount (the LFOamount parameter), whether that source is on, its current output, and whether the panel is disabled. A source that is off draws no dot. So if the timer compares raw source values, an off source whose output keeps moving would cause a repaint every tick with nothing new on screen. The same happens for a disabled knob, or for the output of a source that is no longer assigned. The question the timer asks, refreshModulation(), should answer true only when the picture would differ from the one last painted.

I want the comparison made against what was last painted, not against the previous timer tick. A repaint that was asked for but has not happened yet should then keep being asked for. Once the paint runs, the same question should answer false. The test can check exactly that. After each change it checks the expected answer, takes a snapshot to force the paint, and then expects false with the message "painted now". Comparing only the effective drawn state also covers the repeated-output case for free.

The edge cases to cover are these. Nothing changed gives false. Assigning source 3, changing its amount, switching the source on and moving its output each give true. Moving the output while the source is off, while the knob is disabled, or after the source is removed (LFOnum set to 9) gives false. The output set to the same value again gives false. Disabling and re-enabling the knob and removing the source each give true. Last, a hidden panel answers false even when the assignment changes, because showing it repaints it anyway.

The step table is easiest to write as structs holding a std::function, so the test file needs <functional>. The same "ask, paint, ask again" pattern suits the step-sequencer and chaos source views. Their repaintWhatMoved() checks probably belong with this work and should be written the same way.